When a burn fails because the disc's recovery data could not be produced, for example when there is no room for its temporary file, the error message blames the drive or the write and hides the real cause. Users should be told plainly that the recovery data could not be made, and why.

In the failure branch of WriteJob::Run, after the loop that polls `messages` until the deadline, the error text always comes from WriteFailure. It is built from the library message reason, the no-space flag, whether writing started, the image folder and the first report entry. When the image source stops because making the recovery data failed, the burn still ends in a write failure. The user then sees a generic reason, or a no-space hint that points at the wrong place, and the real cause never appears.

I plan to ask the source for a recovery error string through `source_->RecoveryError()`. If that string is empty, the current WriteFailure text stays exactly as it is. If it is not empty, I build the message with WriteFailure::WithDetails, leading with the recovery cause and keeping the library reason as the detail. The image source probably needs to keep that error and expose it, likely by way of the producer it now receives. That part still needs a look. A test should check both paths: a forced recovery failure produces the recovery message, and an ordinary failure leaves the old text unchanged.